When an upstream stream turns out to be one plain JSON reply, a body that is refused for being too dense is handled as if it were broken or truncated stream text. Callers get a misleading error. They should be told plainly that the document was turned down because parsing it would take too much memory.

Today `parse_reply_body` estimates how much memory the parsed form of each large body would take. If the estimate is more than `kMaxParsedPerTextByte` times the text size, it returns a `ParseResult` with an error string. The caller only sees that parsing failed. It cannot tell this refusal apart from text that is not JSON. The stream converter's fallback therefore drops into `handle_event` and reports something that looks like a truncated stream. I'll add an optional out-flag, `bool* too_dense`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the refusal path. Matching on the error string would be brittle, so I'm not doing that.

I also want the wording shared. I'll move the phrase into a `too_dense_reason()` helper that both the reply error and the converter's failure message build on, so "the reply …" keeps its current text. The converter then emits a `stream_error` failure when `too_dense` is set. Tests should check three things. An oversized dense body sets the flag. Ordinary invalid JSON leaves it false. The reply error text stays the same.